The test runner has no coverage for how the application behaves when a file it has open changes on disk. That behaviour can regress without anyone noticing. A new suite of tests for disk changes should run together with the existing suites when the test binary runs.

The test runner's main builds every test object from a fixed list of factory functions: makeSaveTests, makeEditTests, and so on up to makeAddCellsTests. Each factory is declared near the top of the file. The objects collect in a vector of unique_ptr<QObject>, and the same options then go to every class. Any suite that is missing from that list never runs, so the new disk-change suite needs a forward declaration, makeDiskChangesTests returning QObject*, and an entry in the initializer list.

I could give the new suite its own executable, but that would skip the shared option handling that every other class already gets. Adding it to the list is the simplest fix. The longer list will probably be rewrapped by the formatter, which changes layout only. The factory itself and the test class live in another file that still needs to be written. Those tests should pin down what happens when an open file is modified on disk.